Keyboard focus gets lost or jumps around text fields and scroll views. When the typing in a field ends from the keyboard (Return, or a sheet opening over it), Tab does not carry on from that field. When the field disappears along with what it answered, such as a typed answer revealing the card, nothing takes the focus. Tabbing from a stop inside a scroll view to one outside it also scrolls that content away, even though the focus never lands there. Keyboard-only learners need Tab to continue from where they typed, and scrolled content should stay put unless the focus actually moves into it.

Today `moveFocus` finds the nearest stop after the start point. On the way it may turn pages in scroll views the walk is leaving, through `turnPage` on the `leaving` list. When it enters a list from outside, it also jumps a scroll view to its minimum or maximum content offset. These moves are meant to bring rows that are not laid out yet within reach. They are never undone, though. If the stop that finally takes the focus lies outside the scroll view, the content has still been scrolled. A card's scrolling content with some room to scroll, and a "know" button below it, is the plain case. Tab from "speak" inside to "know" outside and the content jumps.

I don't want to drop the page turning, because the walk needs it to reach rows that are not laid out. Instead I record each scroll view the walk moves on leaving or entering, once each, together with its `contentOffset` before the move. I hold them as weak pointers, because laying out after a scroll can take views away. After `focus` succeeds, each recorded scroll view goes back to its old offset, with `layoutIfNeeded`, in two cases. One is when the found stop is not a descendant of it. The other is when the stop's rect, converted into the scroll view, already lay within the old visible band, with half a point of slack. So only a stop the focus actually reached, and that was hidden before, stays scrolled into view. I call `ScrollView::setContentOffset` directly, as the existing code does, so any override in a subclass does not react. I also keep a weak pointer to the found view across `focus`, in case focusing it changes the tree.

The field side has a different cause. The focus memory only hears about stops taking key focus. A field becoming first responder calls `setKeyFocus(nullptr)`, and after that the window knows nothing of where the learner was. So I add three hooks, which `setFirstResponder` and `viewWillBeRemoved` call. The first is `fieldDidBeginEditing`. It settles the current scope, records the field as the screen's focus, and resets the known stops to what shows now, as after a press. That way stops that came forward are not treated as new when the typing ends. The second is `fieldDidEndEditing`. It sets `gonePlace` and `goneScope` from the field's place, so the next Tab goes on from the field. It does nothing when a touch is in progress, because a click elsewhere should decide. The third is `editedFieldWasRemoved`. It runs after the field has already resigned, which has already set `gonePlace`. It marks the focus lost, in the same way `keyFocusWillBeRemoved` does, so the next redraw hands focus to what came forward.

There are edge cases. Removal should only move focus when the keyboard was actually in use. So `sendText` and `sendKey` have to set `keyboardInUse`, and the hook bails out unless `keyboardInUse` is set and `gonePlace` exists. It also bails out when something already holds the first responder or the key focus. Fields outside the current `focusScope` are ignored by both begin and end.

Presenting needs a matching change in the view controller code. When something is presented over an edited field, the field should resign, so the typing ends through the keyboard path, and get the text back if the presented controller is dismissed unused. A controller living outside the window's controller tree, such as search results, should present on top so its sheet takes the keyboard.

Tests should pin these down. Tab out of the scroll view and Shift+Tab back into it must both leave the content offset at 0. After Return in a field, Tab must go on from that field. A field removed with its answer must pass focus to what came forward. A menu opened from search results must take the keyboard, and when cancelled it must return the text to the search field with its contents intact.